The capture selection logic is spread through the main frame. That covers the track mode, the anchored and move flags, the rectangle, the polygon points and the click ticks, and it talks to X directly. It should live in one reusable selection engine that can be tested on its own. The capture actions should keep the same behaviour. When there is no X display, each capture should tell the user and stop instead of acting on a missing connection.

Today this header defines both the capture action table and the TrackModeValue enum, with values such as TM_RECTANGLE, TM_POLYGON and TM_DESKTOP. The main frame keeps the mode in m_nTrackMode and the selection state in loose members. It also calls WindowFinder itself for the active window, client area, menu and desktop rectangles. I am moving that state into a tracker class that owns its mode and state and works against a screen canvas abstraction, so the frame only sets the mode and state and calls TrackStep. The track modes belong to the tracker, so the enum has to move into the tracker's header. This header then includes that one, which keeps the existing users of TM_* compiling without any edits.

The numeric values must stay exactly the same, because other code may store or compare them. They also need a look wherever they are still used. ScreenRect is moving into a header of its own for the same reason. The frame now checks CanCapture before it hides itself. A test should pin down that each mode yields the same rectangle as the old direct WindowFinder calls, that the menu capture still shows its message when no menu is open, and that the desktop mode gives DesktopRect.